The sky view draws, centres, tracks and selects moving bodies at their geometric place for the view's date. The eclipse search instead sees the Moon where its light left it. The view should show bodies light-time delayed too, so what the user sees matches the predicted eclipses and events.

In sunMoonDiscs the eclipse scheduler computes the light time itself. It divides the observer-to-Moon distance by a file-local kLightYearsPerLightDay and samples the Moon at t minus that delay. The renderer, the selection marker and lookAtObject/trackObject use object->position() directly. So the drawn Moon sits some 20 arcseconds from where the event searches put it. I want a single shared light-time helper next to observerPositionAtTime, so the scheduler and the renderer use the same formula. That also removes the local constant here. The Sun stays geometric in this function, as it is now.

For the view, MovingObjectRenderer gets drawnPosition. SkyViewController routes moving bodies through it and leaves other objects at position(). The selection marker takes an explicit position. renderModel places the body and its eclipsers at the same delayed time, so shadows stay consistent. Non-finite positions from failed orbit solves still need the existing early return. A test should check that the scheduler's Moon separation is unchanged and that the drawn and searched Moon positions agree.